vemo-settings accepts a ReportTitle or ShopAddress of any length, and a long one runs off the edge of the printed report headers. It should refuse values longer than the narrowest template's header can print whole. The refusal should name the setting and the limit, and nothing from that command should be written. The help should give the limits too. The limits must also stay honest: a value exactly at the limit must print uncut in every shipped template, and one character more must be cut by at least one of them. Otherwise the limit is either wrong or needlessly strict.

Today the report viewer fills the template formulas "tit" and "add" from the settings ReportTitle and ShopAddress. vemo-settings writes these values without checking their length. I am putting the per-setting limits in one shared table in the report viewer header: ReportTitle through "tit" at 31 and ShopAddress through "add" at 53. The settings tool can then refuse longer values and list the limits in its help, and the golden report test can check the numbers against the shipped templates rather than trusting them.

In this test file I am adding a golden test. It copies the templates and loops over every *.rpt file and every headerSettings entry. For each pair it opens a ReportDocument and fills "tit" and "add" with ordinary text. It then overrides the formula under test with a run of 'W', the font's widest letter, at the limit and at the limit plus one. It asks overlappingHeaderTexts for what collides. The formulas are filled directly instead of through the named settings, probably so that nothing gets shrunk to fit and the measurement stays at the header line's own size.

The test pins down two things. At the limit, the joined overlap list must be empty for every template. At one letter more, at least one template must report the text overlapping "the printable edge". If no template cuts it, the limit is too low, and the failure message says so. Checking against the edge message specifically, not just any overlap, keeps a collision with a neighbouring field from counting as proof. The test needs the ReportViewer include. The settings tool test separately pins the same 31 and 53 to the shared table, so any drift shows up in both places.